The tree control cannot scroll today. Scrolling a node into view only expands its ancestors, and invalidating a node repaints the whole client area. The window layer has scroll bars but is missing three things: a way to move already-painted client pixels, the scroll codes that WM_HSCROLL and WM_VSCROLL carry, and an overflow-safe scaled integer division for mapping thumb positions to offsets. Real scrolling needs all three, and without them large trees are unusable.

The window layer already keeps scroll bar state through SetScrollInfo, GetScrollInfo and ShowScrollBar, and it defines SB_HORZ and SB_VERT. The tree cannot use these for real scrolling yet. It has no names for the WM_HSCROLL and WM_VSCROLL low-word codes, and it has no primitive that shifts the painted client image. Its ScrollIntoView only opens ancestors and returns false. Its InvalidateNode invalidates everything. I am adding the line, page, thumb, top/bottom and endscroll codes, with the usual paired aliases such as SB_LINEUP and SB_LINELEFT sharing a value. I am also declaring ScrollWindow and MulDiv here so the tree's offset code can use them.

ScrollWindow could simply invalidate the whole area, which is correct but repaints every row on each wheel tick. I am making it memmove rows inside the backing image. When dy is positive the rows are walked bottom-up so that no source row is overwritten before it is read. Pending invalid regions must move along with the pixels, and only the newly uncovered strip gets invalidated. If the shift is at least as large as the area, or there is no image, the whole clipped area is invalidated instead. An empty clip and a zero delta are both no-ops. MulDiv uses a 64-bit product, rounds half away from zero, and returns -1 for a zero denominator or a result outside 32 bits.

SetScrollInfo also has to start tracking TrackPos, since thumb-track messages need it. The tree's offset, range and scroll-bar code comes next. Tests should pin down MulDiv rounding with negative operands and denominators, ScrollWindow pixel movement in both directions, a pending update region moving with the pixels, the uncovered strip becoming invalid, and the fallback to full invalidation for large deltas.